The main window offers nothing beyond a file name, a piece size and the six commands. Today a user cannot choose where a split's set goes, since it always lands beside the source, which fails when the source is on a read-only disk. The user also cannot ask for a size that cuts the file into a given number of pieces, and cannot check an existing set and repair missing disks from its recovery data. I want these options to sit in a panel that the user can unfold below the main frame and fold away again. Folded, the window should look and behave exactly as it does now.

Right now frmMain is a fixed-size window, 5655 by 1800 twips. Frame1 holds the name and size boxes and the command buttons. StartJob takes a kind, a path and the job callback, and nothing else. jobPath_ is the only per-job state besides the kind, focus and quit flags. The engine's SplitFile and EarlierSetRoomQuestion take an int32_t piece size and always put the set beside the source. That is why none of the wanted options can be reached from the window.

I will add a CommandButton, cmdOptions, placed in Frame1's free space in line with Exit. It toggles a SplitOptionsFrame, Frame2, placed below Frame1. ShowOptions(bool) switches the fixed height between the folded and unfolded sizes and shows or hides Frame2. CreateControls, which the constructor calls, calls ShowOptions(false), so the window starts as it always was. I prefer this to a separate options dialog because the options need to feed the running split directly, and the calculator's "=" already sets the size box in place.

For the same reason I am adding SetSizeBox(std::int64_t). It writes through the box's own change handling, so txtFileLength_Change still validates. SizeForParts(int) uses it. The width is 64-bit to match the engine's move to std::int64_t and kLargestPieceSize. Sizes of 4 GiB and over must not be truncated on the way to the box.

The output folder has to travel with the job. StartJob gets an optional outputFolder that defaults to empty, so existing callers keep the beside-the-source behaviour. It is stored in jobOutputFolder_. With that, the job's boxes can offer to open the folder after a successful split. I will route the worker's boxes through ShowJobBox via JobWorker's box shower.

The check is cmdCheck_Click. Its finding arrives through a shared_ptr<SetCheckOutcome>, because it is written on the worker thread and read after the job ends. The header only forward-declares the type. A repair must not start while the check's box is still open. So Repair stores the set in repairAfterJob_, and StartRepair runs once the job has finished.

Edge cases to cover:
- Closing the window while a check is about to hand over to a repair.
- An empty or missing name when Check is clicked.
- A parts count that would give a piece size of zero.
- A size above the largest piece size.

Tests should pin down four things. The folded window keeps its old size and tab behaviour. SizeForParts gives a size that produces exactly the requested number of pieces. The chosen folder reaches SplitOptions.outputFolder and EarlierSetRoomQuestion. A repair begins only after the check's box has closed.